When a user sends a folder to a peer whose program only takes single files, the run stops at that folder's row. The only message is a raw error from the peer layer. The window should say, in Russian, which folder was not sent and that the program on the other computer accepts only separate files.

Today the session listener's failed callback forwards whatever string the send run reports straight to dz::ReportError. Folder support is now being added. A peer that never said it takes folders gets refused before anything goes out, and the run stops at the folder's row. That refusal comes up from the peer layer as an error carrying the folder path. Shown as is, it reads like an internal message. I want the peer layer to name the folder while the window supplies the wording. So the failed lambda now captures this, asks dz::peer::NoFoldersPath (from peer/folders.h) whether the error is the no-folders case, and if so reports a tr() sentence with the path inserted. Every other error still goes through unchanged. This keeps user-facing text out of the peer code and leaves it translatable.

A test against a raw peer should add a folder and a file, then click send. It should check that the first dialog text is exactly that sentence with the folder path. The peer should see only Send_Start and Send_End. Both rows should remain, with the folder row first and still checked.